Crash recovery for a set of file moves in a folder is not dependable. When the steps reuse names, so that a file is moved away and a later step moves a different file into that same name, resuming after a crash can redo a step that was already done and damage files. Files created for the steps can also be taken into a table before their contents are durably on disk. And a half-written copy of the intent record can be left in the folder after a crash. Recovery has to resume at the right step, produce only durable results, and leave the folder clean.

Today `Forward` goes through every move in order. It skips a step when its `From` is absent, and otherwise renames or deletes. That only works when every name appears once. Suppose step A moves X to Y and a later step B moves Z to X. After a crash after B, X exists again, so "source present" no longer tells me whether A ran. Forward would then redo A on the file that B put there. A step's own names cannot show whether it happened once a later step may reuse them.

The fix is to scan backwards for the last move whose `To` is non-empty, whose target exists and whose source is gone, and to treat it as the last step made. Forward then resumes from the step after it and keeps the per-step `From` existence check inside that tail. I considered a persisted progress counter. It would need a durable write per step, though, while the folder's state already holds the evidence once it is read from the end. Deletions, where `To` is empty, cannot act as the marker because they leave no target to see. So a run that ends in deletes falls back to an earlier rename, or to index 0, and the existence check makes repeating a delete harmless. If nothing matches, `next` stays 0 and the behaviour is the same as today.

In `Announce`, the files listed in `fmDiscards` are the files created for the steps. Before the intent is written they have to be data-synced, or a step could rename an empty or torn file into the table. For each one I open it read-only and call `DataSync` on the handle. On failure I set the last OS error and throw `EnxFileManagementException` with `nxeFileRenameFailed`, since there is probably no more fitting code, and put "Sync" and the path in the message. This needs the file_ops, os_error and error_codes includes.

`ReplaceFileAtomically` probably writes a temporary file named after the intent plus ".tmp" and some suffix. A crash can leave one of those behind. At the start of `nxFinishFileMoves` I list the folder and delete any name that begins with that prefix and is longer than it, and this needs directory_list. If the listing fails I skip the cleanup and do not fail recovery. I still need to confirm the exact temp-name pattern `ReplaceFileAtomically` uses.

Tests should cover a move chain that reuses a freed name, with a crash simulated after each step, and check that finishing gives the same result as a clean run and that no step is repeated. They should also cover a chain ending in deletions, a state where no step has run, a leftover intent temp file that gets removed while unrelated files stay, and a sync failure in `Announce` that throws before any intent exists.